Several frame-level tests, among them the result-run, editor-run and SQL editor dialect suites, each carry their own copy of the same setup. Each one points the program's home and settings folders at a temp folder and starts the app with its main frame. Several also find the first SQL editor, type SQL into it key by key, press Ctrl+Enter and wait for the run to be collected. The copies have already drifted: some process events before typing and some do not. I want one shared place for this scaffolding, so every frame test starts the program and drives a run the same way.

Today the frame test support header gives FrameTest a SetUp that creates the Qt test app and sets VANTREL_HOME and XDG_CONFIG_HOME by hand. ResultRunTest, EditorRunTest and SqlEditorDialectTest each repeat those lines, then build a CTolvaneApp on the temp path and assert InitInstance. The editor-driving code is copied too. One copy searches FuncTabView for the first tab with a SqlEdit. The copies also call setFocus and keyClicks on the editor, with processEvents in between in only one of them, and each one waits on QTRY_VERIFY_WITH_TIMEOUT until IsExecThreadHeld turns false. The timeouts differ: the two run suites wait 60000 ms and the dialect suite waits 30000 ms.

I'll put small inline helpers in this header, since those suites can include it in place of QtTestApp.h. Splitting the home setup out on its own lets FrameTest::SetUp share it while still adding its own VANTREL_RUNTIME_DIR. The startup helper takes the unique_ptr, the environment and the folder by reference, so each fixture keeps owning its app. It asserts InitInstance with ASSERT_TRUE, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp. I'll note that in its comment. I could make the suites derive from FrameTest, but they set up differently: FrameTest sets a runtime dir and the suites call UseOwnRuntimeFolder instead. Free functions fit all of them without changing how each fixture is built.

The wait-for-run and Enter helpers take the timeout as a parameter so each suite keeps its own limit. The Enter helper takes a modifiers argument that defaults to Control, because the dialect suite presses Ctrl+Shift+Enter. Typing always calls processEvents after setFocus. That is the more careful of the two variants, and it costs the callers that skipped it nothing. Finding the first editor returns null when no tab has an editor, and callers already check with ASSERT_NE. This header now needs ResultView.h and SqlEditCtrl.h.

In the other files, each copied block gets replaced with a call to a helper, and the suites drop their QtTestApp using-declarations. EditorRunTest's local Backend enum and its name lambda look like they are moving to a shared db support header, and that has to be settled alongside this. To check the refactor, the existing suites should pass unchanged: the typed WITH ... INSERT RETURNING still shows its row, the editor runs still fill the grid, and the dialect test still adds exactly one history entry.